Today nothing stops a transmission that runs on and on: a stuck key, a foot switch left down or a program that never unkeys leaves the transmitter on. A transmit time-out is wanted. It should be an operator setting in minutes, 3 by default, with 0 meaning never. It should be stored and announced like the other settings.

The settings class has one getter and one setter per stored key, and each is exposed as a property with a change signal. The setters that compare before writing return early when the value is unchanged and emit only on a real change. I add the time-out the same way, under "tx/timeout_minutes", with the default and the upper limit, 120, as public constants so the settings window and the guard can use them. The getter reads through readInt with the default as its fallback. Any stored value below 0 or above the limit is treated as not the operator's choice and falls back to 3. I do not clamp it to the nearest bound, because a stray 1000 should not quietly become two hours. An unreadable value also gives 3.

The setter clamps to 0..limit. It compares with what the getter returns, so setting 3 on a fresh file writes nothing and emits nothing. The application wiring for the guard that enforces the time-out probably still needs a look. Tests should pin down the fresh default, a stored 10 and a stored 0, the fallback for a negative value, for 1000 and for text, and the setter's write-and-announce behaviour both on a change and on the no-op default.